In the regex search test that checks non-BMP characters across encodings (RegexSearchAllEncodings, BeyondGbkUtf8FollowsTheModelAndGb18030Agrees), the `patterns` array is laid out in hand-aligned columns that do not match the project's formatting style. The array should be reflowed to the formatter's standard layout so the file stays clean under the format check.

The `patterns` array in this test is arranged as a manual grid with extra spaces to line up columns, for example "^." padded after it and "[^a\n]+" followed by a run of spaces. That alignment is probably not what the project's formatter produces, so the file would show up as unformatted. I only want to reflow it: pack the entries onto lines up to the column limit and keep the continuation indent under the opening brace.

Behaviour must not change. The nine pattern strings stay exactly the same and in the same order, because the loop and the seeded `std::mt19937 rng(1812)` depend on them, and the `pieces` vector and the 1500 rounds are left alone. I keep the escape sequences byte-for-byte, such as "\\x{20000}." and "(?<=\\x{1F600}).." I am not adding a new test. The existing test passing unchanged is the check, together with a clean run of the formatter over the file.